Decoding a Dorax station parameter block now requires the caller to pass a parameter directory each time. Callers should be able to decode with only the block and instrument id, using the settings object's parameter directory, or the installed data folder when no settings exist yet.

Today TDecodDorax::Decode takes the parameter block, the instrument id and an explicit parDirectory. It looks up "<identifier>.PAR" there, or the name that "ParCorSP.dat" gives, then applies descriptions from that folder. Every caller has to work out the directory itself, even though the normal answer is always the same. I want a two-argument overload that picks the directory and forwards to the existing three-argument version, so the lookup logic stays in one place. When gZELT exists I use its PARDirectory(). Before the settings object exists, which can happen early at startup or in tests, I fall back to InstalledDataDir(), converted with PathToBytes. That means the implementation file has to include DataPaths.h and Zelt.h.

For the test, I extend the StationParameters case. It runs without a settings object, so the fallback is the path being exercised. I use ScopedTestHome and set ZELT_DATA_DIR to the test data directory, which I expect redirects the installed data folder. I should confirm that InstalledDataDir really honours that variable. The test then decodes the same block with id "SP0A0123" through the short overload. It asserts the result is non-null and that LAT reads "+61.34", so it shows the fallback finds the same parameter files.